Clicking a playlist line while the player is paused resumes the paused song instead of playing the clicked entry. Pressing Play on an empty playlist opens the player's file dialog where nobody can see it. Both should do what the user expects: play the clicked entry, and do nothing on an empty list.

Today OnPlaylistLineClick sets the list position from the caption's entry number and sends Play. On a paused player, Play probably just resumes the paused song, so the jump is lost. OnButtonClick sends Play unconditionally, and with no entries the player opens its file dialog off-screen. The fix is to use what the poll leaves in SharedValues: listLength and playState. Play sends nothing when listLength is below 1, and that includes the negative values. A line click on a Paused state sends Stop before the jump and Play.

The poll alone would leave playState stale between polls. So the transport buttons have to move it on as the player will: Pause toggles Playing and Paused and leaves Stopped alone, Stop gives Stopped, Play gives Playing, and Next keeps the current state. The line click itself should then leave the state Playing, so a second click does not send another Stop. An Unknown state does not stop first. Tests should pin down the empty-list Play, the state steps, and a pause followed by two line clicks.